Single-stepping and free-running the 8051 simulator costs more per instruction than it should. Each step reads the addresses of the session states (simulator state, interrupt state, the decoded-line cache) from globals again and again. Every byte written to the SFR or internal-RAM images forces the compiler to assume those globals may have changed and reload them. Since this path runs once per simulated instruction, I want those states found once per step and kept. Behaviour must stay exactly the same: breaks, cycle counts, progress updates, port callbacks and interrupt latching.

StepWith is the per-instruction path. It gets the memory images through g_target, then reaches the simulator state through g_sim and the interrupt state through g_irq at each use. It checks g_irq->Requests, it reads and writes g_sim->StoppedAtBreak, and it writes g_sim->LastCycles. After Execute it calls Complete, which again goes through g_sim for LastCycles, InstructionCounter, ShowProgress and PortsChanged, and then loads *g_irq. DecodedAt and FillDecoded index the g_decoded cache directly.

The cost comes from aliasing. Execute, CountCycles and the parity update in Complete all store through uint8_t pointers into the SFR and IDATA images. A character-type store may alias any object, so after each one the compiler has to assume g_sim or g_irq might have been overwritten, and it reloads the pointer before the next dereference. In Complete that means a fresh load of g_sim between the PSW store and each field access that follows. None of this can change in practice, because the session states never move during a session. The compiler just cannot prove that.

My fix is to bind SimState& and InterruptState& once at the top of StepWith, next to the existing MemoryImages& t, use those locals throughout, and pass them into Complete as parameters. Complete then drops its own load of *g_irq. For the decode cache, DecodedAt and FillDecoded take the Decoded array as a pointer argument, and StepWith passes g_decoded.data(). The other route the code suggests is to sprinkle restrict-style hints or to copy fields into locals and write them back. Copying fields would be wrong here: SimAcceptInterrupt and SimLatchRequests modify the interrupt state themselves, so a cached copy of Requests or HoldOne would go stale. Caching only the reference keeps every field read going to memory, which is what the semantics need. On the interrupt side, making g_irq and an images pointer const pointers initialised from Interrupts() and Images() is part of the same effort. That lets SimLatchRequests and SimAcceptInterrupt skip the accessor calls.

On edge cases, the order of effects must not shift. HoldOne is set from kEffectHold inside Complete and then read in the same condition that decides whether to call SimLatchRequests. Through a reference that still reads the value just written. ShowProgress and PortsChanged are std::function-like members that are tested before they are called, and that check stays per call. The break path still writes StoppedAtBreak and LastCycles before returning BreakOpcode. On the normal path StoppedAtBreak is still reset to -1. DecodedAt's lazy fill keeps the Length == 0 test on the same array it returns from, so the returned reference still points into the cache.

Other places also need a check. Any other caller of DecodedAt or FillDecoded, probably in the disassembly view or the run loop, has to pass the cache explicitly now. Any other call to Complete needs the two extra arguments. I also have to confirm that g_irq being initialised from Interrupts() at static-init time is ordered safely relative to whatever constructs that state. If Interrupts() returns a function-local static, that is fine.

A test should pin down that the observable step results are identical. That covers stepping onto a planted break once and then past it, LastCycles including the interrupt-call cycles, and InstructionCounter crossing a multiple of 256 firing ShowProgress with the new PC. A port write should invoke PortsChanged, and an enabled pending interrupt should be latched and then accepted on the following step. Comparing a fixed program's final images and PC before and after would catch any reordering.